The glacier-year example test only covers very small glacier area changes. The shrinking case loses about 1 % of its area, and both cases are kept that small on purpose. The reason is that the water held under the part of the basin that changes (soil, snow pack, stored melt) would otherwise show up in the basin balance. Glaciers that grow or shrink by several percent, snow that starts new glacier cells, and a glacier that leaves a cell entirely are not exercised at all. The example should handle all of these. Across 1, 2 and 3 processes it should write identical files, and its water balance should still close.

The parameterised test runs the glacier example across the end of its glacier year, with two cases. Shrinking sets DDFice to 15. Growing stops all melt and moves the evaluation date to the 12th so the glacier gains snowfall. For each case the test checks the direction of the area change and that it exceeds 1e-4. It also checks that the summary's remainder is below 0.01 and that 2 and 3 processes write the same files. A comment admits the change is kept small because the soil under the glacierised part is counted as saturated: soil water moves with the area by about 0.01 mm over the basin per 0.001 km2. So the balance only closes because the area barely moves.

What I want is for the area change to carry the stores under the changed area correctly. The test should then prove it with changes large enough that any leak would exceed the tolerance. Once the stores are kept, I raise the area threshold to 1e-3 km2. Shrinking moves to DDFice 60, which takes some 4 % of the area. Growing keeps the snowy-frost edits but lowers the volume-area constant from 28.5 to 2.0, giving some 3 % more area. I pull the frost edits into SnowyFrost and add a small With helper so variants can extend them without repeating the list.

I add two new cases. NewCells lowers the snow pack limit from 1000 to 24 mm so deep snow turns into glacier on cells that had none. LeavingCells uses DDFice 650 to strip the glacier off a whole cell and most of the others. To check cell counts directly, I read the ASCII grid of glacier shares. I skip the six header lines and count values above 0. Then I compare the output grid under out with the input grid. The expected difference goes into a cells_gained field: 6 for NewCells, -1 for LeavingCells, and 0 by default for the other two. When cells are gained, the area jump mostly comes from the share new cells start with, not from the volume change. So the 1e-3 area threshold only applies when cells_gained is not positive.

The hard edge is the very hot LeavingCells run. Its flows are large enough that the balance remainder carries rounding of its own, independent of the year's end. A fixed bound around zero would either fail or need loosening for every case. Instead, a hot flag makes the test rerun the same edits with the evaluation date moved from the 20th to the 25th, so the year does not end inside the run window. The year-end run's remainder must then match that reference within 0.01. This isolates exactly what the area change contributes.

Other parts must change with this. Snow tracers over the unglacierised part must keep the cell's mass (1 − f)·m when f changes, while concentrations stay as they are. This includes the cases of a new cell and a glacier leaving a cell, and when f reaches 1 there is nothing left to hold the tracer over. A sub-basin whose glacier area drops to zero must keep its melt storages over the whole sub-basin and let them drain. A returning glacier must take that water back over its area. Those pieces get their own unit tests. The soil side still needs a look to confirm its stores are carried the same way.

This test should pin down four things: the direction and size of each area change, the exact number of cells gained or lost, a closed balance (or one equal to the run without the year's end, for the hot case), and identical files on 1, 2 and 3 processes.